Several compile diagnostics point at a problem without saying how to fix it. A position refused at either end of the track names the limit but no remedy. The warning about approach marks replacing earlier ones lists the cells, but not how far to move an entry to clear them. Error 2 (kilometre post) names only the route source, with no line and no account of the offending definition. Reading failures the lint cannot explain get no detail at all. Where a specific cause is found, the generic advice appended after it can contradict it. Each diagnostic should name its cause, its line where known, and advice that applies.

Today `trackEndsText` says where the track starts, where signals may first stand and where the model ends, but never what to do. `recordedErrorText` joins a found detail to the generic `errorMessage` for run-time and beyond-track errors. That generic text covers every cause the error can have, so its advice can point the user the wrong way once the actual cause is known. I want each branch of `trackEndsText` to end with its own advice: move it to 0 m or later, move it to the first signal position or later, or move it back or lengthen the route. Then, when a detail exists, these codes print the head and the detail alone. Appending specific advice while keeping the generic tail would leave two competing recommendations, which is worse than either alone.

For the approach-marks warning, `explain` already collects the overlapping cells. The useful number is how far to shift one entry so that none of them overlap. Moving by the span of the overlap, from the lowest cell to the highest plus one, times `kCellLength`, clears them all. I compute it with `minmax_element` and pass it as a third argument to the finding message. The message template for `kApproachMarksReplaced` has to take that argument too. If `o.cells` is empty, the iterators from `minmax_element` are never dereferenced, because I say "0" instead.

Error 2 arrives with only the route source. The lint already finds an off-grid kilometre post, and it probably records a reading-stop text for it. So in `explainReadingStop` I look for a `kKilometrePostOffGrid` warning in the same file as the error, then take its line and its reading-stop text. If none is found, the error stays as it was, which beats inventing a line. The run-time path must then skip those warnings. Otherwise an off-grid post could be taken as the explanation of an unrelated reading failure. `takeOutReadingStop` has to accept error 2 as well, so the warning that supplied the detail is not reported a second time. Error 2 also joins the codes that print their detail alone.

Some run-time failures are not read by the lint at all, for example a text the compiled table cannot hold. For those, the reader's own `failure` text is better than nothing. When no lint warning explains the stop and `failure` is non-empty, I set the detail to "the reading stopped at this entry: " followed by it.

The JSON side changes shape. Findings now come from the verdict in the other callers, so `compileReportJson` stops carrying warnings and becomes `firstErrorJson`, which only describes the first compile's error and fatal stop. The header comment, the compile command and the language-server check need to follow. It is worth checking that nothing else still calls the old name or expects a "warnings" key.

Tests should pin down the three advice endings of `trackEndsText` and the distance in the approach-marks warning for a multi-cell overlap. For error 2, a test should check the line and detail when an off-grid post exists, and that the lint warning is removed once it has supplied them. Another should check that error 2 is unchanged when no matching warning exists. A run-time error with no lint explanation should fall back to the `failure` text. The rendered text for these codes should no longer contain the generic message. Finally, `firstErrorJson` should emit no warnings key.